Pages read from another program's files still treat picture objects and text objects as opaque shapes. They are kept for saving but never shown, and the kept-shapes notice lists them next to the 3D figures, so opening a page with photos or captions shows almost nothing. Pictures should load their PNG or JPEG member images and text objects should load their string, font and layout, including vertical text, so both can be displayed. Saving must still write the page stream and the member files back byte for byte. Only shapes the build cannot show, such as 3D figures, should remain in the notice.

Today the reader turns type 1 (picture) and type 8 (text) records into stored shapes: a record plus an optional member file, written back unchanged. That is why the existing test can use "png bytes" and "jpeg bytes" as member contents. Nothing ever decodes them, and the notice reports "画像図形 3" and "文字図形 1" next to "立体図形 1". The cost is that users get an empty-looking page whenever it holds images or captions. The fix is to read these two types into real figures, SFigPic and SFigText, that the renderer already knows how to draw. The bench and the dump helper build and inspect those classes directly.

The obvious alternative is to keep the stored shape and decode on the side only for display. I'd rather not, because then every consumer, including the dump, the printer and the renderer, would have to check two representations. Loading proper figures means GetPicture and GetText work everywhere. The catch is round-tripping. The stream test insists the written page stream equals the input, and that the member files come out identical. So the picture figure probably has to remember whether its member was JPEG (the dump already asks IsJpeg) and keep the original member bytes to write back, rather than re-encode. Re-encoding a JPEG would never reproduce the bytes, and even a PNG re-encode would differ by encoder. I still need to look at how the writer chooses between the kept bytes and a fresh encode when a picture has been edited.

For the test, the member files must now be real images, since the reader will decode them. I'll write a 3×2 32-bit PNG with alpha, filled with {0,0,200,200} and one fully transparent pixel, through platform::SaveImageFile. I'll write a 4×4 24-bit JPEG through imaging::SaveJpegWithResolution at quality 80. Then I capture their bytes to compare after saving. On reading, the PNG's width should be 3, and the pixel at (1,1) should come back exactly as written, so the loader must not premultiply or otherwise alter stored values. The JPEG has no alpha channel, so its pixels must come back with alpha 255, not the zero the fill used. The third picture has no member, so GetPicture is null and no image1002 file of either extension is written.

Text needs its encoding handled. The record carries code-page bytes and a face like "@MS Gothic", with the vertical flag among the trailing ints. I'm extending the sample so the first character uses the second of the two codes the code page has for it. The decoded text should still read "≒文字" while the stream is written back unchanged. Any normalisation has to stay on the in-memory side only. The figure must report IsVertical.

The notice should now mention only the 3D figure. The test pins this by asserting that neither "画像図形" nor "文字図形" appears. The scene member for the 3D figure is still copied verbatim.

Other pieces move with this. The page dump helper should print picture and text fields, so that comparisons of two pages cover pixel content and text settings; a rolling sum over the rows is enough to stand for the pixels. The test header gains an ExpectMessage helper for message checks. A print-to-PDF test and a busy-page render bench exercise the newly visible figures. The test is renamed to say the figures save byte for byte rather than are merely kept.